In the screen walk for teacher screens, the Sembrin edition signs in as the wrong account. The teacher panel and the tools behind it are then not reachable. The walk should pick the right Sembrin teacher, and it should fail clearly if the panel button is missing. It should not click a hidden control without noticing.

walkTeachersScreens scans the namesel sign-in list with List3Line and selects the row whose entry ends with a suffix picked by edition. It uses "*902" for Sembrin and "*901" otherwise. For Sembrin, the "*902" suffix probably does not match the intended teacher account, which should be "*900". So the walk signs in as someone for whom menu->Command8 may not be available. The openTool lambda clicks Command8 regardless, and a click on a hidden button is probably silently ignored. Then expectControlsOnForm on Picture7 fails with a confusing message, or passes by accident.

I'm changing the Sembrin suffix to "*900" and leaving "*901" for the other edition. At the top of openTool, I'm adding ASSERT_FALSE(menu->Command8->isHidden()). A wrong login then shows up as a direct failure at the button it affects. The assertion sits inside the lambda, so it runs each time a tool is opened. It's worth checking that the test data actually lists a "*900" account for Sembrin.